Bar buttons and toolbar items that a screen replaces are never cleaned up. When a screen swaps its right or left bar item, or sets new toolbar items, the old widgets stay alive and can stay visible. Replaced items should disappear and be freed. This must also work when an item is replaced from inside its own click, such as Edit turning into Done, without crashing.

Right now `NavigationItem::setRightBarButtonItem` and `setLeftBarButtonItem` just overwrite `m_right` or `m_left` and emit `changed()`. `ViewController::setToolbarItems` clears `m_toolbarItems` and refills it. Nothing ever deletes the widget that gets dropped. The header says the bar takes these widgets over, so a replaced one probably stays parented to the bar, and maybe shown, until the bar goes away. I want ownership to be explicit: the item keeps its widgets and deletes the ones it replaces. Deleting right away is wrong, because the common case is Edit's clicked handler installing Done while Edit is still inside its own signal emission. So I hide the old widget at once and call `deleteLater`, which frees it once control returns to the event loop. I do this after emitting the change signal, so the bar has already moved on to the new widget.

There are edge cases. Setting the same widget again must not delete it. A widget used as both left and right item must survive when only one side is replaced. For toolbars, I keep the old list (it holds `QPointer`s, so entries that are already deleted show up as null) and delete only entries that are missing from the new list. That means items carried over between lists survive, and the null entries used for flexible spaces are skipped. I also update the header comments. The test should click Edit, check that Done is parented to the bar and not hidden, flush `DeferredDelete`, and confirm that a guard pointer to Edit is now null.